A server that sends a byte every few hundred milliseconds never trips the read time-out, so one fetch attempt can drag on for as long as the server likes. That holds up the agent's retries and everything queued behind them. Each attempt of a link fetch, and each image download, should have a cap on the whole exchange, however steadily the bytes arrive. A limit of zero means no cap.

Today the HTTP client has two time limits. ConnectTimeout covers connecting, and ReadTimeout is the longest wait for the next byte. The progress callback resets lastActivity whenever bytes move. So a trickling answer keeps the read limit from ever running out, and nothing bounds the whole exchange. I'll add a TotalTimeout to the client. It is measured from the start of Perform, covers connecting and redirects, and is checked in the same progress callback. When it runs out it gets its own flag and its own message, "Tempo total esgotado … %1 ms", so callers can tell it from a silent server. Zero means no limit, the same convention as ReadTimeout. I'd rather check it in the progress callback than rely on the transfer library's own overall timeout, because then the new limit follows the same path as the read time-out.

The LinkFetch Options need a TotalTimeoutMs with 30000 as the production value, and RunAttempts must copy it onto each fresh client just as it does the other two. The image saving in the main window also gets its own total limit. In these tests I pin down the production default, and I check that every attempt's client carries the total limit both as zero and as 30000. The client test should show that a trickle ends near the limit with the right message, and that a quick answer on the same client still comes through.